The offer dialog's bank-details box for the payment at the start always carries the same caption, "Bankverbindung Zuzahlung zu Beginn zum Einrichtungsentgelt". Some application starts describe this payment differently, for example as a prepayment on the setup fee. The caller should be able to supply the caption when preparing the dialog. Starts that supply nothing should keep the current wording, so existing offers look unchanged.

The `TfrmAngebotsdialog` constructor sets the `boxKontoZB` caption once, to the fixed text. `prepare` only toggles the box's visibility from `start.paymentAtStart`. Nothing lets an `ApplicationStart` change that text. I add a caption string to `ApplicationStart` and apply it in `prepare` right after the visibility call. An empty string falls back to the default. I move the default into a constant so the constructor and the fallback share one literal.

I set the caption on every `prepare`, not only when a caption is given. The dialog is reused across preparations, so a custom caption would otherwise carry over into the next start that gives none. The test should pin this down. The first preparation, with no caption, must show the default. A second preparation on the same dialog, with `paymentAtStart` true and "Bankverbindung Vorabzahlung auf das Einrichtungsentgelt", must show that text. `boxKontoEZ` must stay visible for a single investment. I also switch `paymentAtStart` to true in the second case so the box being checked is actually shown. The designated initializers mean the new member has to sit between `paymentAtStart` and `singleInvestment` in the struct. Other places that build this struct probably need a look too.